Committing a SAUCE field (author, group, document name, or a comment line) works only by reading text out of the shared rename buffer in app state. Callers and tests have to stage text in that buffer before committing. The commit should accept the typed text directly, so field entry no longer depends on that global buffer.

Today `commitSauceEntry` takes only the entry and the state. It pulls `state.renameBuffer`, cuts it to `entryCharacterLimit` characters and trims the whitespace before dispatching on the field. That ties it to one shared line buffer. Meanwhile `entryFieldText` is moving to a prompt object held in state, so the shared buffer is going away. I'll pass the typed text in as a `const std::string&`. The alternative would be to have the function look up `state.prompt` itself, but that keeps the hidden coupling and makes tests set up a whole prompt. An explicit parameter keeps the function pure in its input.

The behaviour stays the same. An empty comment line is removed, a line past the last is appended when it holds text, and an empty or all-stripped name falls back to "Untitled". The header comment needs rewording to match. Every caller, probably the prompt's commit path, has to hand over its text. In the tests, the step that sets `renameBuffer` goes away and the text goes straight into the call, with the same expectations kept.